The text tool in the capture window does nothing today. Clicking with it just drops into selection mode and no text box appears. Users need to click on the screenshot and type an annotation in the option bar's current colour and font size, and changing those options should update the box being typed into.

Right now BeginObject builds drawing and shape objects for their tools. Every other tool, TOOL_TEXT included, falls into the final else branch, which sets m_nMode to MODE_SELECTED and returns without creating an object. So a click with the text tool produces nothing. I'll add a TOOL_TEXT branch. It creates a CCMTextObj at the click point with a starting 100 by 50 box, takes the colour and font size from m_optionBar, and then creates and activates its host. A text box is typed into rather than dragged out, so the mode goes straight to MODE_SELECTED instead of any drag mode the other objects use. Otherwise a later mouse move would try to resize it.

Other pieces go with this. SetTextFontSize and SetTextColor are empty today and should apply to the current object when it is text, through a CurrentText helper that checks IsKindOf. WM_SETCURSOR should let an active text box choose its own cursor. The document site needs GetOptionFontSize so the object can read the font size for pasted text. A test should cover a click with the text tool: the object exists, it is active, it has the bar's colour and size, and the mode is selected.